The mid/side helper allocates a scratch array of one weight per frame when it is built, but this memory does no useful work. It should stop allocating it, with mid/side output staying exactly as it is now, so every instance costs less memory to build.

Right now QSDMidSide holds three heap allocations: mWeights, a T array sized to maxFrames (at least 1), plus the easing ramp mRamp and the two-channel mConversion buffer. The ramp and conversion buffer carry the real mid/side work. The comment marks mWeights as scratch, and it looks like leftover from an earlier way of weighting the blend. I still need to search the project for any reader of mWeights before I drop it. Any code that does read it would have to move to mRamp first. Removing the member and its initialiser is cleaner than keeping it around "just in case". The same tidy-up is going on elsewhere: the limiter's tilt is being folded into its own object, and the clip colour's high band is moving to QSDZeroedArray.

The maxFrames > 0 ? maxFrames : 1 guard belonged to mWeights alone, so it goes with it. mRamp and mConversion still get the raw maxFrames, as they did before. The initialiser list must keep declaration order, with mRamp first, to avoid reorder warnings. A test should build the helper with maxFrames of 0 and with a typical size, and check that mid/side output, including the ramped toggle of mMidSide, matches bit for bit.